Every protocol client (FTP, SMTP, IMAP, POP3) reaches its server connection through a shared session member with the two-letter name `ch`. The name says nothing about what it holds. In the FTP client this is worse, because there are two kinds of connection: the control connection and the data connections made for transfers. A reader has to check a comment to learn which one `ch` is. The member should have a name that says it is the control connection, used the same way in all four clients. Behaviour must not change.

Today each client's Impl derives from ClientSession and talks to its server through the member `ch`. FtpClient uses it to send commands, to read coded replies, to check isOpen() and isTls(), and to get the socket's local and peer addresses for passive and active transfers. The comment above FtpClient::Impl even has to say "(ch, TLS after AUTH TLS)" to tell the reader that `ch` is the control connection and not a data connection. SMTP, IMAP and POP3 use the same member the same way. IMAP also hands it to ChannelSource and to the reader's `shown` callback.

The problem is only the name. In FTP the distinction matters. openData(), secureData() and openActive() all work with an FtpDataConnection while they also ask the control socket for addresses, or cast it to a SecureStreamSocket so the data connection's TLS can follow it. A line like `data.accept(ch.socket().peerAddress().host())` reads as if `ch` could be anything. I'm renaming the member to `control`. That is the word FTP itself uses, and it still fits SMTP, IMAP and POP3, where the single connection carries the commands. With the new name the comment no longer needs its "ch," aside, so I'm trimming it to "The control connection (TLS after AUTH TLS)".

I thought about keeping `ch` and adding an FTP-only alias or accessor. That would leave two names for one object, and the other clients would keep the cryptic one. I also thought about renaming only inside FtpClient with a local reference. That splits the vocabulary the same way. The member lives in ClientSession, so the rename belongs there and in every user. A longer name like `controlChannel` would repeat the type, LineChannel, without adding anything.

The declaration in ClientSession probably has to change along with every reference. In this file that covers shown(), requireConnected(), command(), readReply(), passiveAddress(), secureData(), openActive(), and the public connected(), connect() and disconnect(), which reach it through `d->`. In the other clients it covers SMTP's open, send, readReply, resetTransaction, login and connect, plus its connected() and encrypted(). It covers IMAP's constructor, which sets the interrupter, and its prepare, send, read, tag check and continuation error. It covers POP3's command, readReply, capability read and the code after them. Any ClientSession helper such as close(), failOpen() or failClosed() that touches the member by name also needs a look. Other code that reaches into the session, such as test helpers, should be checked with a search for `ch.` and `->ch` so nothing is missed. Clashes need care. A local or parameter called `control` in some method would now shadow the member. I'll check that none exists, especially in FTP, where the data and control logic sit close together.

No behaviour changes. Every call keeps its arguments, and the Norwegian error texts stay identical. The lambda in ImapClient's read() still captures `this` and reaches the member through it.

For testing, a compile of all four clients is the main check, since any reference I miss fails to build. The existing protocol tests should then pass unchanged. The FTP tests matter most: a passive transfer over EPSV, an active transfer that listens on the control socket's local address and accepts only the control peer, and an AUTH TLS session where secureData() resumes from the control socket. Together they pin down that the renamed member still stands for the same connection.